Two discovery test files each build the discovery probe and the 40-byte discovery answer by hand, byte for byte. The copies already differ: one hard-codes the third address octet as 0, and the other writes 1 there. Keeping them in step is error-prone. I want one shared way to make the probe and an answer naming any 127.0.x.h bridge, with the tests themselves unchanged.

The range-order test ALowerHostAnsweringLaterStillWins builds its own probe. It also builds its own 40-byte answer: the "RFIDDISC" head, type byte 0x02, a fixed 18-byte name at offset 10, the bytes at 29–31, and the address 127.0.1.7 in bytes 36–39. The other discovery file has a local discoveryAnswer(named, length) with byte 38 fixed at 0, plus an isProbe that compares against the same literal probe. I will move both into a shared test header, bridge_datagrams.h, as kDiscoveryProbe and discoveryAnswer. I will not reuse the existing local helper, because the range test needs a nonzero third octet. The shared helper therefore takes the third octet as its first argument, then the host, then an optional length.

The existing callers become discoveryAnswer(0, h) or discoveryAnswer(0, h, length). AnswersOfEveryLengthCountOnlyWhenWhole still needs truncated answers and 0xAA padding beyond 40 bytes, so the length behaviour has to carry over. The range test relies on the default length giving exactly 40 bytes with nothing appended, so I need to check that default when I write the header. Its late peer should still see kDiscoveryProbe and answer 127.0.1.7 after 300 ms. All tests should keep their current expectations; that is what shows the move kept the bytes identical.